Moving a matrix from one array operand into another is implemented twice: once for matrix operands and once for general operands. The two copies have already drifted in how they release the target's elements, clear the table for sparse results, hand over the owned flag and treat the one-dimensional mark. I want one shared transfer so both paths behave the same, with each caller keeping only its own rules. The field multiplication oracles duplicated across tests should be shared as well.

Today MoveMatrix releases the target's owned elements through a local helper, ReleaseOwnedElements, that frees sparse rows or gives back each Quoly but keeps the table and work array. It then copies rows, count, owned flag and sparse pointer, and either copies dense elements into the target's work array or takes the source's table and work array over. MoveOperand in the other file repeats nearly all of this. It uses the member ReleaseElements instead, does not null the table for sparse results, assigns owned without clearing the source's flag, and relies on zeroing src.elementCount before src.ReleaseElements(). Every fix has to be made twice, and the differences are easy to miss.

I plan to pull the shared part into a public TakeMatrix declared in the matrix operands header. It releases the target with the member ReleaseElements, moves owned and sparse with std::exchange, and copies or takes the dense table. It then resets the source with ReleaseElements, which is safe because the source no longer owns anything. When the dense matrix is copied into the target's own work array, the source keeps its work array. MoveMatrix wraps TakeMatrix, keeps the target's oneDimensional mark only while there is one column, and calls DiscardOperand so the source's work array, the last one lent, goes back. MoveOperand keeps the source's mark instead and sends scalars through MakeScalar rather than assigning only the scalar field. The local helper goes away. I still need to check that the member ReleaseElements does, for a target, what ReleaseOwnedElements did.

Tests should pin down dense moves with and without a target work array, sparse moves, an owned versus a borrowed source, and the oneDimensional result for both callers. Multiply8 and Multiply16 move into a shared test_field_oracle.h with int32_t signatures, so FieldProduct takes an int32_t function pointer.